When a label's text is cut short, its tooltip shows the whole text. If that text holds a long run with no blanks, such as a long path or number, the tooltip cannot wrap it and can grow wider than the screen. The tooltip should show the whole text and stay within the screen's width.

Right now the file-local withBreakOpportunities in the message-box code puts a zero-width space after every longestUnbrokenRun (20) non-space characters. It resets the count at any whitespace. The message box uses it so long words wrap inside the box, and its Ctrl+C handler copies the text without those marks. ElidedLabel::event passes the raw text() to QToolTip::showText, so a tooltip meets the same unbreakable runs and stretches. I want one helper, not a second copy, so I am moving the function and its constants into a shared BreakOpportunities header. UiServices and ElidedLabel will both include it. The message box should then behave exactly as before.

The label test can no longer compare QToolTip::text() directly. It should first wait for the tooltip to be visible. Then it checks that the text with every U+200B removed equals the whole string. It also checks that exactly one visible QTipLabel exists and that it is no wider than the label's screen geometry.